The instrument has no way to receive OSC messages. External controllers and scripts therefore cannot drive it over the network. It also has no way to run an automated client from the command line that exercises the app the way a user would. I want the running instrument to accept OSC input. I also want a `bot` subcommand, alongside `inspect`, `render` and `play`, for scripted use and testing.

Today `runInstrument` builds an `AppDevices` aggregate from the clock, graphics, host, audio, MIDI out and in, the EyeX and IntelliGaze runtimes, the log, and a trailing `nullptr`. Nothing in it represents an OSC source. I add the OSC slot to `AppDevices` between the gaze runtimes and the log. `AppDevices` is aggregate-initialised, so every other place that builds one needs updating in the same order. That probably means test fixtures and the play and render paths, and each needs a look. Here I build an `OscpackSource` locally, next to the other platform devices, so it lives as long as the app does.

For the CLI, `dispatch` matches the first argument against subcommand names before it handles the screenshot flags. I add a `bot` branch that forwards the remaining args and the output streams to `runBot`, using the same signature shape as `runInspect`. That keeps the command consistent and testable with string streams. A test should check that `bot` is routed and not treated as an instrument argument. It should also check that an `AppDevices` carrying the new OSC source builds and runs without any OSC traffic arriving.